Replace Events' Apply changes the sprite layer's events, but the change is not one undoable step, and the document is not marked modified or repainted through the normal edit path. The bulk replace needs to undo and redo as a single "Replace Events" step, mark the level modified, and refresh the sprite layer.

Today LevelDocument has named edit entry points, such as setTileData, that record undo state and call setModified. A bulk sprite event replace has no such entry point. I am adding a document method that takes the SearchReplaceProfile criteria, opens an EditStep named "Replace Events", and hands the sprite layer's events as a span to the shared replaceEvents routine. I pass a callback so the whole-layer rectangle is recorded only once the replacer is about to write. Snapshotting inside the step before the replacer runs would record something even when nothing matches. I call setModified and repaint the full layer only when the change count is above zero.

The header needs only a forward declaration of the profile. For tests, I am adding the step to the undo-every-edit cases with a specific-event find, and to the random sequences. Both should check that undo restores the original bytes exactly and redo restores the final ones. A replace that matches nothing should leave the modified mark clear.